Several commands pick between a singular and a plural message with their own "n == 1 ? a : b" test, and they do it inconsistently: lint passes no count to the singular form, so its singular texts hard-code "1". I want one shared way to choose the form for a count, so every summary follows the same rule.

Right now RunLint's count lambda calls Say(one) with no arguments when n is 1, and only the plural form gets the number. RunDiff and Tally::Summary each repeat their own ternary on cells or stats.entries. The rule is simple: English has two forms, Japanese uses the same text for both. But it is copied at each call site, and the lint singular messages kOneError, kOneWarning and kOneEntry bake in the literal "1" instead of using a {0} placeholder. I will put a small inline ForCount(n, one, many) in the messages header, next to Say, and include <cstddef> there for size_t. It returns a reference to the chosen Message, so callers keep their own Say call and arguments.

I am not making it a Say-with-count wrapper. Diff passes the chosen word as one argument inside a larger message, and the summaries pass other arguments too, so choosing the Message and formatting it stay separate steps. With this, lint always passes the number, and the singular texts change to "{0} error" and so on. Tests should pin that 0 and 2 take the plural form, that 1 still prints "1 entry", and that the Japanese output is the same either way.